A firmware update upload is held whole in memory before anything is done with it. The request keeps every body up to a 512 MiB limit, and only afterwards does the update route write the file part to disk. On a device with little memory a large image can exhaust it. Each received record is also dropped from the front of the input buffer one at a time, so the rest of a big upload gets moved again for every record. Update bodies should go to disk as they arrive. Ordinary requests should still get their small bodies collected, and oversize bodies refused as before.

Today `event` loops over `completeRecordSize()` and `readRecord()`. Each `readRecord` copies the header, handles the content and then calls `inbox.erase(0, size)`. With a large read holding many Stdin records, every erase shifts everything behind it, so the cost grows with the square of what one read delivers. Stdin content goes through `appendPostData` into `postData`, capped at `MAX_BODY`, which is 512 MiB so that a firmware image fits. `setParam` flags `bodyTooLarge` as soon as it sees a CONTENT_LENGTH above that cap. The update route then parses the collected `postData` and only at that point writes the file. Memory use is therefore bounded by the body, not by a buffer.

For the copying, I make `completeRecordSize` and `readRecord` take an offset into `inbox`. `event` walks forward over all complete records and erases the decoded prefix once at the end. The `fd >= 0` guard stays in the loop condition, because a handler can end the request and close the socket. `handleRecord` gets the decoded fields and a `string_view` over the content instead of a raw pointer and the shared `header`. I still copy `header` in `readRecord`, because `end` and `Batch::start` echo it back. Header decoding, the record size, pair decoding and padding all move to the `fcgirecord` helpers. `getLength` and `addParams` go away. Their overflow-careful bounds checks must survive in `decodePairs`, which still needs a look.

For the memory, the natural point to decide where a body goes is when the empty Params record arrives. At that point the route is known and no Stdin has come yet. In a new `parametersComplete` I ask `fcgi->bodyConsumer(*this)` for a `BodyConsumer`. If one is returned, Stdin bytes go straight to `consumer->take`; otherwise they are collected as before. The CONTENT_LENGTH refusal has to move there too. A streamed upload must not be refused for a length that only matters when collecting. A check inside `setParam` cannot know yet whether there will be a consumer, and CONTENT_LENGTH may come in any Params record. With streaming in place, `MAX_BODY` can drop to 16 MiB, since only small route bodies are collected now.

The consumer's lifetime needs care. `begin` resets it so that a kept connection never carries one over. `bodyComplete` resets it right after queueing the request with `addRequest`. The route has run by then, so whatever the consumer still holds, such as an upload file that was never placed, is released at once rather than at the connection's next request. An oversize collected body still takes the refusal path untouched. The alternative of handing the whole consumer to the route seems heavier; the route can reach it through the request while it runs.

Elsewhere, the form reader becomes incremental, fed by the consumer's `take`, and the update route supplies a consumer that writes its file part to disk. The route builds its JSON answer separately, so I add `end(std::string_view assembled)`. It sends that text as Stdout right after what `output()` holds, in the same batch. The existing `end()` forwards an empty view. `Batch::add` uses `paddingFor` for padding, which is a `uint8_t`.

Tests should pin down several cases. Many records arriving in one read, and a record split across reads, must both decode correctly. An unknown record type has to be skipped without losing framing. Params must decode correctly at length-prefix boundaries. A consumer must receive Stdin bytes in order, and must not be refused for a large CONTENT_LENGTH. Without a consumer, a body over 16 MiB must be refused, whether it was announced or only discovered while collecting. Finally, a kept connection's second request must start with no consumer.